When a key answers while it is being opened but is busy by the time its authenticator information is read, because another program's request came in between, the device listing still shows it with made-up default capabilities such as PIN lengths. It also remembers those values for later listings. Such a key should instead appear unchecked, as the manifest lists it. Nothing unread should be remembered, and a later listing should read its real capabilities once it answers.

Today BuildCapabilities returns a DeviceCapabilities outright. For FIDO2 keys it takes session.GetCborInfo() as a plain CborInfo, so a failed read can only come back as default values. Those defaults end up in the row, and DoEnumerate then hands that row to KnownDeviceRows::Remember. The fix has to start at the source. GetCborInfo should return an optional, and BuildCapabilities should return std::optional<DeviceCapabilities>, giving nullopt when the read fails. Filling in fallbacks and marking the row somehow would keep fake data flowing into the row and into what gets remembered. In DoEnumerate, a missing result gets logged as a warning. The row then comes from FromWhatIsKnown(entry), as for a key that does not answer, and Remember is skipped, so the next full listing reads the key again.

In this test file, the callers in CapabilityFallbacks and the biometrics test need to unwrap the optional with .value() or ->. Their expectations stay the same. The CborInfo::Default() assertions in another test file are probably dropped along with that default. The integration test plugs a key that goes busy after GetInfo. It should check that two listings both equal the manifest, and that after recovery the row has ProbePending false, MinPinLength 6 and HasPin true.